The file system interface is not a clean abstraction. The base class carries the POSIX implementation, so tests that fake failures subclass it directly. There is also a do-nothing subclass tucked away in an anonymous namespace. The interface should be separated from the host implementation, so that another platform's implementation can sit beside it. Test doubles should keep working by deriving from the host implementation.

Today the POSIX source defines every member as FileSystem::Open, FileSystem::Write, FileSystem::Lock and so on. It then declares an empty PosixFileSystem in an anonymous namespace only so that HostFileSystem() has something concrete to hand out, with an atomic pointer, installed, beside it. Because the logic lives in the base, any test double just subclasses platform::FileSystem and calls FileSystem::Write to fall through to the real behaviour. I want FileSystem to be the interface only. The concrete PosixFileSystem gets its own header, and the member definitions move onto it. I'm not making the existing empty class public, because that would leave the real code in the base.

Once the change is in, every test double has to derive from platform::PosixFileSystem and forward through PosixFileSystem::Open, Write, Flush, Close, Rename, FlushDirectoryOf, OpenEntry and OpenEntryIn. That covers the report log tests here and the job store, log file and scanner tests. Those tests should still compile and pass unchanged in behaviour: a refused Create open returns an empty File, and failing writes mark the report incomplete. Where HostFileSystem and installed end up after they leave this source still needs a look.